Our Result type is moving to the standard std::expected interface, so success should be tested the standard way, with has_value(), rather than with the project-specific ok(). The search code, grid reading, settings, tools, benchmarks and tests all still call ok(). Every caller needs to use the standard check so the custom method can go. Behaviour and error messages must not change.

In this file, FillGridValues tests CheckGrid's result and each CheckFluxOnCurves result with ok(), and RunDesignSearch tests the FillGridValues result the same way. On failure it returns the result as it is, or passes error() on to Fail. The problem is only the spelling of the success test. Result is probably becoming std::expected, or an alias of it, which has has_value() and operator bool but no ok(). I use has_value() rather than the bare !checked form because it reads the same as the old call and is explicit where a Result<void> converts to bool. The return values, error() and Fail stay exactly as they are.

The same swap is needed everywhere ok() is called on a Result: the grid JSON reader, the grid editor, the regime lookups in benchmarks and test helpers, ReadJsonFile, the settings loader, the database tool, model and report writers, strip lookup and RecordOutput::Choose. I still need to check for any remaining callers, and for whether ok() is being dropped from Result or kept for now. Existing tests on grid errors, such as a flux outside the steel curves or a zero keepBest, should still pass, with the same message text, since only the test changes.